Several test files for the repository sync models each define their own small coroutine that hands back a GitHub token. The copies are identical in purpose but differ a little in signature, so every new test file grows another copy. I want all of these tests to get their token from one shared helper. The token they answer with and the behaviour under test must not change. The same test files also drift from the project's formatting style, with an include order and line wrapping that don't match. They should be brought back in line so the files read consistently and later diffs stay small.

Today the test for RepositorySyncModel defines `giveToken(std::optional<std::string> token)` in its anonymous namespace. That coroutine just does `co_return token`, and the Page fixture passes a lambda that calls `giveToken(token)` into the model's constructor as the token source. The adoption test has the same helper, and the project write model test has a zero-argument variant that always returns "gho_token". Three local coroutines exist only to wrap a value in a QCoro task. That is duplication, and a fourth test would probably copy it again.

I'll replace each local helper with a call to a shared `answerToken`, presumably living in the common test support header next to `ScriptedSync`, `InlineTasks` and `managedRepository`. Where to put it still needs a look. It has to accept both a plain string literal and the `std::optional<std::string>` member that Page holds, so taking an optional by value is the natural signature. Then `answerToken("gho_token")` and `answerToken(token)` both work. One edge case matters: Page's lambda captures `this` and passes `token` at call time, so a test that changes `page.token` before refreshing still sees the new value. The shared helper must copy the optional into the coroutine frame rather than take a reference, just as the old by-value parameter did. Otherwise a suspended task could read a dangling value.

I'm not turning the token source into a non-coroutine lambda, or changing the model constructor to take a plain optional. The constructor's shape is production API, and these tests should exercise the asynchronous path the real token fetch uses. A shared coroutine keeps that and removes only the copies.

While I'm in these files I'll run the formatter over them. The include order puts `QCoro/QCoroTask` before `QSignalSpy`, and long expressions get rewrapped: the `McpReview::make` call in `ownDocsServer` now fits on one line, while the pull-request case, the expected write call log and the Page constructor call get split. This is layout only; no expected strings or values change. The same pass touches the project write model and adoption tests. In the model header it settles on `type_traits` and `utility` includes for `std::is_constructible_v` and `std::forward`. It also renames the `Status` constructor parameter so it no longer shadows the `value` member. It drops `Status::as`, which should be confirmed unused across the project before removal.

For verification, the existing tests already pin down the behaviour that matters. The write test expects "review acme/web|gho_token" in the call log, which proves the token reaches the sync through the new helper. Any Page test that leaves the token empty checks the missing-token path. So the suites should pass unchanged, and a grep should show no remaining `giveToken`.